The floating action button ignores the desktop's accessibility settings. With reduced motion turned on, a press still sends a ripple growing across the face and fading out, and the shadow still eases up and down. In high contrast, the button has no outline to hold its edge against whatever lies behind it. Focus shows only as a faint overlay tint, which is easy to miss. The button should honour reduced motion, while a press still visibly registers. In high contrast it should draw an outline and a clear focus ring in the theme's colours.

Today each press adds a `Ripple` to `ripples_`. The ripple grows linearly from its origin to a radius that covers the button over `Fab::rippleGrowth`. Once the press is released and the growth is done, it fades over `Fab::rippleFade`. Elevation changes go through `elevation_.retarget` with `Fab::elevationChange`. Focus is shown by mixing `Fab::focusOverlay` of the on-colour into the secondary colour, in the same way hover uses `Fab::hoverOverlay`. None of this reads `DesktopPreferences`, so reduced motion and high contrast make no difference to the button.

For reduced motion I give `Ripple` a `still` flag and set it from `DesktopPreferences::of(context()).reduceMotion` when `addRipple` creates the ripple. I set it once rather than checking each frame for two reasons. `Ripple::at` and `finishedAt` are const and have no context. Also, a ripple should not switch modes partway through if the preference flips. A still ripple returns the full radius at opacity 1 straight away. It counts as finished once `Animations::frameInterval` has passed since release, with no growth or fade. I could drop ripples entirely, but the user would then get no sign that a click landed. A click whose press and release fall in one frame would vanish unseen. Holding the ripple for one frame after release keeps the press visible. Elevation follows the same rule: under reduced motion the retarget length becomes zero, so the shadow jumps to its new height. The ticker logic stays as it is.

For high contrast I rely on the theme. When the frame applies high contrast, the theme it builds probably supplies a visible `outline` and `focusRing`. So the button keys off those alpha values, not off the preference directly. That also covers an application that ships its own high-contrast theme. When `theme.outline` is not transparent, I put a stack of concentric circular `Surface`s beneath the ink and the icon. The outer disc is the outline colour, with the rest padded in by 2. If the button is enabled and focused, next comes a 2-wide gap in the face colour, then a 3-wide ring in the focus-ring colour, and finally a disc of the face colour. Nesting padded surfaces keeps everything a circle without a new painter. The face colour has to be computed once and shared between the outer `Surface` and the inner discs, or the gap would not match the face.

When a focus ring can show, the focus overlay is redundant and muddies the face. So focus contributes an overlay only while `theme.focusRing` is transparent. Hover still falls through to its overlay. The ring is drawn only when the button is enabled, to match `focusable = enabled`, since a disabled button should not show a focus ring.

Edge cases: a ripple added with an explicit `released`, as the keyboard path probably does, still needs to finish a frame later under still motion. `fadeStart` is not used on the still path, so that works out. The ripples sit above the rings in the stack, so a still ripple may briefly cover the outline during a press. That seems acceptable because it only lasts while pressed, but it is worth a look.

Tests should cover the following. Under reduced motion, a ripple has its full radius and opacity 1 on the press frame, and it is gone at release plus one frame interval. Elevation reaches its target in the same frame. With the default theme, no outline surfaces appear and focus still tints the face. With an outlined theme, the outline is present. With a focus ring and focus, the ring appears and the face carries no focus overlay. A disabled button shows no ring.